A configuration script that never ends, such as a top-level `while true do end` or a function that spins forever, freezes the simulator today. Loading the file or calling the function simply never returns. I want a runaway chunk or call to fail with the usual script error, with a message about running too long, and the host must stay usable afterwards. The limit should be generous by default and adjustable by callers through `SetInstructionBudget`. It should also apply to each load or call on its own, so a later short call still works.

Right now `LuaHost::LoadScript` runs `luaL_loadfile` and then `lua_pcall` with no bound. `CallFunction` likewise hands its arguments straight to `lua_pcall`. Once the Lua VM is inside an endless loop, nothing returns control to the host. The script errors we do handle only come from Lua failing on its own. `fail()` and the `lastError_` path already turn a pcall error into `C_ScriptError`. So if I can make the VM raise an ordinary Lua error when the work runs too long, the rest of the error handling needs nothing new.

The tool Lua gives for this is a count hook. In `open()` I install `lua_sethook` with `LUA_MASKCOUNT` every 10000 instructions. The hook is static and has no `this`, so I store the host as light userdata under a registry key, and the hook reads it back from there. Each time the hook fires it takes the interval off `remaining_`. When the count drops below zero it calls `luaL_error` with "instruction budget exceeded", and `pcall` catches that like any other error. `armBudget()` resets `remaining_` from `budget_` just before each pcall, which makes the budget apply to each load or call. That matters because a host runs many short calls over its life. Checks happen only every 10000 instructions, so the real cutoff can overshoot by up to one interval, which is fine. The header needs `lua_Debug` forward-declared, along with the new members, a default budget of 200'000'000, and the setter.

`open()` runs again after a failed load, and it sets up the hook and registry slot again for the new state. The test should set a small budget, check that a looping file throws `C_ScriptError` with "budget" in `LastError()`, check that a spinning function throws, and check that a quick function called afterwards still returns 0.